The code keeps several private copies of the same ASCII helpers. The HTTP/1 head parser has its own lowercase, case-insensitive compare and space/tab trim. The HTTP logger has another lowercase and case-insensitive compare. The connection code uses Boost.Beast's compare just to check "connection: close". These copies differ in small ways, such as whether one or both sides get lowercased, and each one has to be kept correct separately. I want one shared definition of ASCII case folding, case-insensitive comparison and blank trimming, used in all these places, with no change to how requests are parsed, logged or kept alive.

In the head parser, `lower` folds 'A'–'Z' by adding 32. `iequals` checks the lengths, then compares `lower(a[i])` against `lower_b[i]` without lowering the second argument, so it quietly relies on callers passing a lowercase literal. `trim` strips leading and trailing spaces and tabs. `make_lower_token_table` repeats the same fold inline, because it has to run at compile time. The logger has its own `to_lower_ascii` and an `equals_ignore_case` that lowers both sides. The connection code pulls in `boost/beast/core/string.hpp` only for `beast::iequals` on the response's connection header. That makes three spellings of one idea, with one asymmetric contract hidden among them.

I'll move these into a small shared header, `util/ascii.hpp`, with `to_lower_ascii`, `iequals_ascii` and `trim_blanks`, all in the project namespace so the existing call sites resolve them unqualified. `to_lower_ascii` has to be constexpr, because `make_lower_token_table` is constexpr and will call it for every byte whose `kToken` entry is set. `iequals_ascii` will lower both arguments, like the logger's version. That removes the hidden "second argument must already be lowercase" rule. For every existing parser caller it gives the same answer, because the literals "http://", "https://", "chunked", "close", "keep-alive" and "100-continue" are all lowercase already. `trim_blanks` keeps exactly the space-and-tab set of the old `trim`.

I could have promoted one of the existing copies, such as the parser's `lower`/`iequals`, or used `beast::iequals` everywhere. Beast would drag a Boost header into parser and logger code that has no other reason to depend on it. Keeping the parser's asymmetric version would spread a footgun. A neutral utility header with no dependencies is the smallest common base. I'm leaving the logger's `trim_white_space` alone. Its name suggests it may use a broader notion of whitespace, and merging it with the blank-only trim would risk changing what the logger accepts.

For edge cases, the fold must stay limited to 'A'–'Z'. Bytes at or above 0x80 and other punctuation must pass through unchanged, both in the token table and in comparisons, so a non-ASCII byte never matches a letter. Strings of different lengths must compare unequal before any per-character work. In the scheme check the parser still tests `target.size() < scheme.size()` before taking the substring. Trimming an all-blank or empty view must give an empty view, which `for_each_element` depends on to skip empty list elements.

Beyond this file, the logger drops its two local helpers and includes the shared header, and `find_header` uses `iequals_ascii`. The connection code swaps `beast::iequals` for `iequals_ascii` and drops the Beast string include. Any other users of `beast::` names from that header in the same file still need a check, so nothing breaks at compile time. The build also needs to see the new header from all three places.

Tests should show that behaviour is unchanged. Mixed-case "Chunked", "CHUNKED" and "Keep-Alive", and a request target starting with "HTTP://", should parse as before. "100-Continue" should still set `expect_continue` only for HTTP/1.1. Header names should still be stored lowercased through the token table, and the table should still reject non-token bytes. A logger format that references a header in a different case should still find it. A response with "Connection: CLOSE" should end keep-alive. Direct unit tests of the helpers should cover non-ASCII bytes, length mismatch and blank-only input for trimming.